The rest layout reaches into process-wide globals for everything it needs: the item table, the staff tables, the view state and the drawing mode, which callers pass in separately. That makes it impossible to lay out two documents or two views side by side, and it makes rests hard to test in isolation. The layout routines for notes, key signatures and time signatures are being moved off globals at the same time. Rest layout should follow them: it should draw only from the document and view it is handed, with no change to where any symbol lands.

At present layoutRest(int item, DrawingMode mode) fetches its record through a global itemAt(item). It reads staffTables.staffSize and viewState.hUnit and stepUnit directly. It converts coordinates through toWindowX, toWindowY, staffY and symbolFactor, and every one of those implicitly uses the same globals. placeSymbol also writes into a global view. The helpers that build the hook stacks, hookLeftX, hookMiddleX, placeShortStack and placeTallStack, do the same. That is why the file includes paint/view.h only to get at those globals.

The other layout files are moving to a signature of the form (const Document&, View&, int item), with the drawing mode read from view.drawingMode. Rests have to match, or the dispatcher will need a special case. So the entry point becomes layoutRest(const Document& document, View& view, int item). The record comes from itemAt(document.itemTable, item), and every conversion call takes the view explicitly. Taking the mode from the view rather than as a parameter also removes a way for the caller to pass a mode that disagrees with the view being drawn into.

The helpers all receive a RestFrame already, and that frame is the natural place to carry the view. I could thread a View& through every helper's parameter list instead. But place, hookLeftX, hookMiddleX and the two stack functions would each need another argument, and the frame exists precisely to bundle "where a rest stands". So I'm adding a View* pointer to RestFrame and setting it first thing in layoutRest. A pointer rather than a reference keeps the struct default-constructible with RestFrame f{} as it is now. Inside helpers that use the view several times, I bind a local const View& view = *f.view to keep the expressions readable. place() passes *f.view to placeSymbol, which needs a mutable View. That works because the frame holds a non-const pointer.

The edge cases stay as they are. The isStaffNumber check still returns before any staff table is indexed. The kMaxRepeats caps on hooks and dots are untouched, as are the useP9 condition, the shift applied only in complete mode and the early return when placeShape rejects P5. The frame's view pointer is set before anything can read it. The only ordering hazard would be reading f.view before assignment, and the assignment comes immediately after construction.

Beyond this file, the dispatcher that calls layoutRest needs its call updated. The conversion helpers and placeSymbol must take a view as their first argument, which the sibling files already assume. The include of paint/view.h goes away here, so layout/layout.h probably has to declare or include View and Document now. I need to check that header.

A test should build a Document with a single rest record and a View with known staffTables and viewState, with no globals initialised, then call layoutRest and compare the placed symbols against expected positions. It should cover a short stack, both with and without the third hook, a tall stack, P9 positioning with P5 between -5 and -1, dots, and the complete-mode P10 shift. A second test should lay out the same rest into two views with different zoom or hUnit and confirm that each view receives only its own symbols. That pins down the real point of the change, which is that no state leaks between views.